Today the viewer always opens the map at its built-in starting spot, and there is no quick way to see the whole world or move to a far part of it. On a large map that means scrolling a long way with the arrow keys. I want view.json to be able to set where the view starts and to name an overview picture that M brings up. When the file sets neither, the viewer should behave as it does now.

The main file calls LoadView("view.json", GridOfLoadedTileset()) after the map loads. Right now LoadView only reads animations. ReadViewFile needs to return a whole view description with a start and an overview, and LoadView will act on them: it sets cameraX and cameraY, loads the overview picture from the folder view.json sits in, and turns navigation on only when the file gives a start or an overview. In the main file the change is small. It includes the overview header, updates the two comments that say what view.json does, and calls ReleaseOverview() in ReleaseStartUp before ReleaseTileset. The overview is a texture tied to the renderer, so it has to be freed before SDL_DestroyRenderer, just like the tileset.

LoadView should also release any earlier overview and reset navigation before it loads a new one, so reloading leaks nothing. The view-case tests should check the camera after loading (the built-in start when no start is given), the overview rectangle, and whether navigation is on. Benchmarks should cover decoding the largest overview picture and drawing the frame when M is pressed.